Our HTTP fetches trust the server too much. A server that accepts a connection and then goes quiet can hang a download indefinitely, since only the small API fetches have an overall timeout. Any answer, whether a release list, a manifest or an archive, can be arbitrarily large, and we keep all of it. Header text from the server reaches the screen and our messages unfiltered. When GitHub returns 404 or 403 because of a rate limit, the player sees only the bare status line. The goal is bounded waits and bounded sizes everywhere, and error messages that tell the player what to do next, such as when a rate limit lifts.

Right now the header declares an exchange class that runs one GET on a multi handle so cancelling wakes it. It keeps only a status code and a status line from the answer. httpGet takes a URL and a timeout in seconds and returns an httpResponse with a status, a status line, a body and a readError. Nothing limits how long a connection may take or how long a transfer may stall. Nothing caps the body, and nothing cleans header text. The caller that fetches the release list and launcher.json turns any non-200 into url plus statusLine and nothing more.

For time, I would rather not put a total timeout on the archive download, because a slow but healthy link would then fail partway through. Instead I want separate connect and stall limits: 30 seconds to connect, and failure once the transfer runs below 1 KiB a second for 60 seconds in a row. Those map directly onto libcurl's connect timeout and low-speed options. I will group them in an httpLimits struct read by currentLimits() on each exchange, so tests can shorten them through KESTRUNE_HTTP_CONNECT_SECONDS and KESTRUNE_HTTP_STALL_SECONDS without restarting. The env parser takes only a positive whole number up to 3600 and otherwise falls back to the default. KESTRUNE_HTTP_ARCHIVE_BYTES sets an archive cap that only lowers the one derived from free space, and 0 means "free space alone decides".

For size, httpGet gains maxBytes and a "what" phrase naming the thing fetched. A body that grows past its limit becomes a readError that keeps what arrived. I considered one generic cap, but the answers differ too much. I will fix releaseListMax at 1 MiB and manifestMax at 256 KiB. The archive is bounded in the download code by the temporary folder's free space minus a reserve, and by the optional cap. tooLarge() builds a shared message, and sizeText() renders sizes like "256 KiB" so the message reads well.

The header fields the caller needs grow, so I will collect them in an answerHead struct: status, status line, content type (lower case, parameters dropped), content length (-1 when not announced), Retry-After, X-RateLimit-Remaining and X-RateLimit-Reset. The exchange keeps one of these instead of the loose code_ and statusLine_. httpResponse inherits from it, so callers read res->status as before. Every header value passes through outsideText(), which drops control characters and cuts on a character boundary with an ellipsis. That means a hostile header can neither break the terminal nor grow memory, and even a long value is kept to a short length.

statusError() turns a non-200 answer into an Error with a hint. The caller supplies the sentence for 404 and 410, because only it knows whether a repository or a launcher.json is missing. For rate limits, the time the limit lifts comes from Retry-After as seconds or as an HTTP date, or failing that from X-RateLimit-Reset. It is phrased as "in N minutes", "at HH:MM", or "later" when unknown or a day or more away. The function takes `now` as a parameter so tests can fix it. failure() also gets hints for problems that are not the network's fault, such as redirect loops and untrusted certificates.

The callers change with this. The release lookup passes releaseListMax or manifestMax, the phrase, and its not-found sentence. The archive download applies its own space bound and locks the temp file. Tests should pin down several things. Env overrides in and out of range. outsideText cutting inside a multibyte character. Each branch of the rate-limit phrasing: numeric Retry-After, a date, the reset epoch, none at all, and more than a day away. A body exactly at maxBytes and one byte over. A server that stalls, failing within the shortened stall window.